The decision about which entries get decoded, which get written, and how much data that comes to lives in several places right now. The single-process walk has one version, the parallel path's cost check has another, and the progress total has a third. The archive's headers are also read again even when the caller already has them. These copies can drift apart. If they do, the progress total or the parallel/serial choice won't match what extraction actually does. I want one agreed answer for "what does this selection decode" that every path uses, and I want headers that are already read to be reused.

At the moment `extract_entries` decides each entry inline. It calls `entry_matches_any` to see whether the entry is selected and `count_matches` to fill `matched`. For a solid entry with `reset_flag` set, it reads an `ArchiveIndex` lazily the first time one is needed and asks `run_has_match` whether any entry in that model run matches. If nothing matches, the whole run is skipped. Non-solid entries are decoded only when they match. Separately, `bytes_to_decode` and `ExtractionParent::tasks_pay` each loop over the index and call `entry_matches_any` again to build a `RunPlan`. So three pieces of code each restate the matching and run rules, and each reads or receives headers in its own way. The driver already has an index cached behind `get()`, but `extract_entries` ignores it and reads the headers a second time.

The root problem is that "what this selection decodes" has no single owner. I'll move it into one `ExtractionPlan`, built from the archive, its size, an index, and the patterns. The walk asks it `step(h, offset)` and gets back whether the entry matched and whether it has to be decoded. The parallel path asks it `selects(k)` and `bytes_to_decode()`, and per-pattern counts come from `matched()`. I'm not keeping the free matching helpers and calling them from the new places. That would leave the solid-run rule, where every entry up to the last selected one is decoded, written out separately in the walk and in `RunPlan`, which is exactly the drift I'm trying to remove. So `entry_matches`, `count_matches` and `entry_matches_any` come out of the header, and `run_has_match` and `bytes_to_decode` go too. Any other code that calls them needs checking.

`extract_entries` gets an optional `const ArchiveIndex*` parameter. It uses that index only if it is non-null and its `archive_size()` equals the file size it just measured. Otherwise it reads its own index into a local and points at that. The size check guards against a stale or foreign index being passed in. The index is now read up front rather than only when a solid run shows up. That means a purely non-solid archive pays for an index it didn't need before, but the plan needs the index anyway, and callers that already have one now pass it in.

The damage case still needs care. `run_has_match` fell back to reading headers from `offset` when `index.find` missed, which covers a run where the walk resumed after damage. `step` takes the offset so the plan can do the same. I need to make sure it keeps that behaviour and still skips runs with no selection. `matched` used to be zero-filled at the start. Now it is assigned from `plan.matched()` after the loop, which covers interruption too. A match that happens while testing still feeds `clashes` and `sizes` as before.

Elsewhere, `tasks_pay` now takes the plan and returns early when `plan.bytes_to_decode()` is under `kLocalWork`, before it builds spans. The driver's index cache keeps its `File` open so it can hand out plans, and the progress total uses `index.plan(patterns).bytes_to_decode()`. `run_extract` and `run_test` pass `&index.get()` through. The extract call builds a vector from `{d.pattern}`, because the single-string inline overload doesn't take an index.

Tests should cover these cases. First, a solid archive where the selection is in the middle of a run: the earlier entries are decoded but not written, and later runs with no match are skipped. Second, a run that starts after damaged headers. Third, `matched` counts for several overlapping patterns, including a zero count so the "not found" error still appears. Fourth, a passed index whose size doesn't match, which should fall back to reading. Fifth, the progress total matching the bytes the walk actually decodes.